Two ways of naming the same file go wrong today. When a file is listed twice for in-place conversion, possibly once through a link, it gets converted twice. And `recodia a.txt - >> a.txt` appends output to the very file it is reading, so it keeps reading its own output. The wanted behaviour is that a file named again under `-i` is converted once, with a note saying so. Converting a file into itself through standard output should be refused with a clear error.

In the in-place loop of run_files, each name is taken as it comes, so a second name for the same file converts it again. In convert_between, when the output is "-", standard output is opened with no check of what it is attached to. I will compare file identities, not name strings, because a link or a different spelling defeats a name comparison. That means two new diagnostics, named_twice and input_is_output.

For the standard-output case I only refuse when the input is a regular file and its identity equals standard output's identity, so that pipes and terminals go through as before. This needs a standard_output_identity query on the file system layer, and the test harness probably needs a way to send standard output to a file in append mode.

The fault test should pin down several things. Adding a link to the `-i` case should leave the exit code at 1, still because of 'missing', and the output should still be two successes. The link should get only the note "'link' is named again; it is converted once", with no "converting 'link' in place" line. The fixture's link presumably points at one of the earlier files, and I still need to check which one. A new case, "a.txt - >> a.txt", should exit 1 with empty output and the message telling the user to name the file twice to convert it in place.